The JSON report writer carries its own private table for the text of the size and date comparison operators. The project already lists these operators elsewhere, so the same mapping exists twice and can drift apart. The report should take the operator text from one shared definition that sits next to the CompareOp enum, keeping its output unchanged.

Today the report file has a local OpText helper. It indexes a static array of ">", "<", "=", ">=", "<=" by the CompareOp code and returns "?" for anything outside 0 to 4. The size restriction and the date restriction in AppendSettings both call it to fill their "op" fields. The header that defines CompareOp now includes the common compare-operators list, which has kCompareOperators and kCompareOperatorCount. That makes this table a second copy of the same text, with a hard-coded bound of 4 that only stays right while both lists match.

I'll put an inline CompareOpText beside the enum, bounded by kCompareOperatorCount and falling back to "?". Then I'll drop OpText here and call the shared function from both the size lambda and the date block. I'm keeping it a free function in the header rather than a member or a local helper, so other writers can reuse it.

The enum's values run Greater=0 through LessOrEqual=4. I still need to confirm that kCompareOperators lists the operators in that same order, or every op field in the report shifts. A test should pin each enum value to its symbol in the JSON settings, and should check that an out-of-range code still yields "?".